The orvitane command-line runner can drive an app through its device console but has no way to capture what the screen looks like. The only view into the display is the text `dump`. We want PNG screenshots at scale 1, 2 or 3, so that scripted runs and manual sessions can produce pictures to review or attach. The console should gain a `screenshot [--scale N] FILE` command. The runner should accept `--screenshots DIR` and `--scale N`, so that captures can be written to a directory automatically as commands run.

Right now main parses `--home`, `--package` and `--commands`. Any other argument that begins with a dash falls through to usage(). The command loop posts each line to the main dispatch queue, runs console.execute there, and sends the boolean result back through a promise to decide whether to continue. Nothing in that path produces an image. DeviceConsole can only print the screen as text through `dump`.

I plan to put the capture logic in a shared Screenshots object under device/. The console's new `screenshot` command and the runner flags can then both use the same state: scale, output directory, and per-command capture. The two new flags must come before the catch-all dash check, or usage() would swallow them. `--scale` validates through Screenshots::parseScale and exits with status 2 and a message saying the scale is 1, 2 or 3. `--screenshots` calls setDirectory, which reports its own error string, also with exit 2. Each flag needs a value after it (`i + 1 < argc`). A flag with no value still lands in usage(), which is the right result. The usage line should list both flags.

The per-command hook belongs inside the main-queue lambda, after execute and before set_value. That way the capture sees the state the command left behind, and it runs on the same thread as the UI work. Doing it on the reader thread after the future resolves would race the app. The hook should probably still run when the command is `quit` or when stdin hits EOF. Tests should cover: a bad scale value, an unusable directory, `screenshot` writing a PNG at the requested scale, and one capture per executed line when `--screenshots` is set.